The test support code does not build or run cleanly on macOS. It relies on a send flag that macOS lacks, it carries a text-argument OSC helper for the simulator that nothing needs any more, and its free-port search rejects ports that another test left in TIME_WAIT, even though the servers can still bind them. The tests should build on macOS and should stop failing to find ports when tests run back to back.

Right now httpGet passes MSG_NOSIGNAL to send. macOS does not define that flag, so this file does not compile there. The loopback HTTP support is also moving away from the flag, ignoring SIGPIPE in its constructor and sending with flags 0. I do the same here and send with 0. A peer that hangs up on a plain GET request is unlikely, and once SIGPIPE is ignored the failed send just returns an error, which the code already turns into nullopt. That ignore only happens when a LoopbackHttp is constructed, though, so I should probably check that every test path reaching httpGet has done that first.

freePortRange tests each candidate port by binding a fresh socket without SO_REUSEADDR. A port held in TIME_WAIT therefore looks taken, while the servers, which bind with SO_REUSEADDR, can use it. I set the same option before the probe bind so that the search agrees with how the servers really bind, and I add a comment saying so. The header comment needs the same note. The string overload of Simulator::osc has no callers, so I delete its definition along with its declaration.